Frame coordinates in the editor's boxes currently come out in an odd text form, for example "0." for zero. The text is not guaranteed to read back as the exact stored double. Each coordinate should show as the shortest clean decimal that parses back to the same value, so that editing and saving never drift.

Today a window test expects the box for the left edge to read "0." after a drag. That trailing dot is a sign the present formatting is not clean. I also cannot be sure it reproduces every double exactly. I want formatExact to give the shortest decimal that round-trips through readCoordinate: "1" and "0" with no dot, "0.25" and "0.71875" as written, 7/1024 as "0.0068359375", and 1/3 as "0.3333333333333333". A fixed digit count would either pad simple values with zeros or cut off values like 1/3, so shortest round-trip is the rule to follow.

The drag test in the window suite should stop matching the literal "0." and instead check that readCoordinate gives back 0.0. The new unit test in the frame tests should pin both sides for every case: the exact string, and exact equality of the value read back, with no tolerance. Binary fractions such as 23/32 must print in full, and a repeating value must still survive the round trip. Integers, including zero, must print with no decimal point.